The processor makes no sound. Its block callback only clears the audio buffer and throws the incoming MIDI away, so notes never reach the voices and the ensemble, chorus and nebula stages never run. MIDI should drive the voices in each of the four play modes: two polyphonic modes, unison with detune and spread, and solo. The voices should then be mixed and passed through the effect chain using the current parameter values and host tempo. The note logic and gain handling should also be reachable from tests, so that voice allocation and click-free gain changes can be checked.

Right now the processor constructor finds its parameters (ensemble position, chorus on, nebula on and others), sets the gain ramp length and opens the DSP version log. `prepareToPlay` resets `lastPlayMode` to -1 and clears the keys-held zone. `processBlock`, though, is a stub: it sets up `ScopedNoDenormals`, clears the buffer and clears the MIDI. The held-note list and `keysHeld` counter exist in the class, but nothing fills them from incoming events. The job is to write the real audio path.

I want to split the work into three source files so the processor's main file stays readable. A voice engine turns MIDI into voice settings. A voice-rendering part mixes the voices into a sum with gain ramps. A block chain handles parameters, tempo, play mode and the post-effect stages. `processBlock` and `setGainRampLength` move out of the main file to live with that code, and the header declares each part's members under its own banner. Reading parameters through their `std::atomic<float>*` value pointers, bound once in the constructor by a call placed right after the `find` lookups, costs less on the audio thread than looking them up every block. The other option the code suggests, querying each `RangedAudioParameter` every time, is slower. Parameters that the modules may not declare get a fallback value instead of a null dereference. Menus and selectors get rounded to whole numbers.

There are several edge cases. A voice that is idle must take its new gains at once, because ramping from stale values would smear the next note. A voice that is sounding must ramp to avoid clicks. Changing the play mode in the middle of a stream has to release or reassign voices cleanly. Because `prepareToPlay` sets `lastPlayMode` to -1, the first block should always apply the mode. Releasing all voices can also happen from activation, which runs off the audio thread, so that path needs a careful look. In solo mode, a note-off should probably fall back to a key that is still held. In unison, detune and spread have to be applied again whenever held keys or settings change. The effect stages should keep running while their tails are still above the silence threshold, even after their trigger goes away.

For tests, I add a `ProcessorTestAccess` friend. The tests should pin down four things: voice allocation in each mode, including choke behaviour in the polyphonic modes; the note-on counter; that an idle voice jumps straight to its target gain while a sounding voice ramps; and that `blocksDiffer` reports a difference only when some sample pair differs by more than the silence threshold.